Several GUI test files each carry their own copy of a small helper that writes sketch text into a temporary directory. The copies differ slightly, and most quietly ignore write failures. I want one shared way to write test files so the tests stay consistent and easier to maintain.

In this test file, write_sketch takes a QTemporaryDir by non-const reference. It builds dir.filePath("sketch.ino"), opens a QFile for writing, returns an empty string if the open fails, and otherwise writes the text and returns the path. Other tests repeat the same pattern. One has an identical write_sketch. The grid fixture writes grid.ino inline and ignores failure. The editor test has a write_file that takes a full path and QByteArray. Nothing stops these copies from drifting apart.

I'll add a shared header in tests/support that provides write_test_file(dir, name, content) and returns the path. It needs to accept both const char* and QByteArray content. Here I keep write_sketch as a one-line wrapper, now taking a const QTemporaryDir&, so the call sites stay the same. The other tests switch to the shared helper too. The editor test passes a file name relative to the directory instead of a full path. Before settling on the helper's failure behaviour, I should check what callers expect when a write fails, since write_sketch returned an empty path on a failed open. The existing tests that load these sketches should keep passing unchanged.